Several source files drift from the project's formatting style. Lines run past the column limit, and single-statement loops and function bodies are crammed onto one line. Bring this Guid header in line with the style, as the JSON, Guid and date code are being brought in line, so diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the class comment on Guid describing the "D" and "N" text forms runs past the column limit, so it has to wrap. The std::hash specialization folds the first eight bytes into a and the next eight into b. Each of those loops keeps its body on the same line as the for header. The style applied elsewhere in this pass puts a single-statement loop body on its own indented line. Examples are MakeEscapeTable, Hex4 and SkipWhiteSpace in the other files.

I only reflow. I don't add braces, since the other files leave single-statement bodies unbraced. I also don't rewrite the hashing, even though a loop over 16 bytes with a branch might look tidier. The shifts, the static_cast<std::size_t> indexing and the 0x9E3779B97F4A7C15 multiplier all stay exactly as they are, so hash values are unchanged. No test logic is needed. The existing Guid and hash tests should still pass untouched, and the formatter check should report this file as clean.